In the JV and NV download dialogs, choosing a kind that is built from link data (NKN, MIN) fetches nothing. The run only writes a memo line saying the link fetch is not available yet, and it returns a result code. Users cannot update these indexes from the dialog.

The dialog should run the real link fetch for the side, and it should behave the way a vendor download already does. The window must stay responsive while the fetch runs. Memo lines, the "読込済件数" count and the progress bar should update as it goes. "キャンセル" should stop the fetch. Past mode should ask for the start month first.

Today, `RunLinkFetch` is a virtual hook on the form. `btnStartClick` calls it synchronously between `SetRunning(true)` and `SetRunning(false)`, then stores the returned code in `m_lastResult` and emits `RunFinished`. The header comment says the fetch will "plug in" there later. For now it only writes to the memo. The vendor kinds are handled differently: they run on `m_worker`, report back through `Host` and its `FormThreadPrompter`, and can be cancelled. The link-fed kinds are the odd ones out, because they have no real fetch behind them.

A link fetch can run for a long time and work through many records. If it ran synchronously on the form's thread, the dialog would freeze and "キャンセル" would never be handled. So I want the link fetch to follow the same path as the vendor download. `RunLinkFetch` stops being a virtual that returns a result code. It becomes a starter that returns a bool, and it is false only when nothing started, meaning the start-month dialog was cancelled in past mode. The result then arrives later through a new private `LinkFetchFinished(const LinkFetchReport&)`. That call records `m_lastLinkFetch`, which `LastLinkFetch()` exposes, and presumably sets `m_lastResult` and emits `RunFinished` as the vendor path does. I could have kept the virtual and overridden it in a subclass. But all of the dialog's plumbing (memo, bar, count, cancel) lives in the form, so the fetch belongs there.

For reporting I'm adding a second host, `LinkHost`, which is an `ImportProgress`. Memo, bar and count updates get queued to the form's thread with `Qt::QueuedConnection`. Its prompter is another `FormThreadPrompter`, because the fetch may ask one question (the JV-Link version notice). The record count needs care, since records come fast. I'll throttle `Counters` so a number is shown only after 50 records since the last shown one (or when the total is 0), and I'll add a `Flush` so the final count is never lost. The bar works in kilobytes as int64, so it has to be clamped to int with a maximum of at least 1.

The form must also own a `CancelToken m_linkCancel`. The destructor cancels it alongside the download, then pumps events while the worker might still be waiting on the form's thread. The `m_link` component must outlive the worker, so I keep it as a member.

`DownloadEnvironment` needs three new injectables: an optional `TErrorLog*`, a `makeLink` factory, and a `chooseStartMonth` dialog. When `makeLink` is empty, the form builds the folder-backed component from the side's configured link folder. When `chooseStartMonth` is empty, it uses `TfrmKakoDataInput`. Tests can then supply a fake link and skip the modal. The header forward-declares `LinkComponent` and `TErrorLog`, and it includes `acquisition/LinkFetchJob.h`, because `CancelToken` and `LinkFetchReport` are held by value. On the other side, the CLI gains a link path and `--from-month`, and the race list's timed mining fetch uses the same job.

Tests should check several things. With an injected link, records end up in the report and `LastLinkFetch()` reflects them. A cancelled start-month dialog returns false and leaves the controls enabled. Cancelling mid-fetch stops between records and still ends with a `RunFinished`. The last count shown equals the total even when that total is not a multiple of 50. Destroying the form during a run does not hang.